Recalculation and posting still have gaps that tests do not catch. A replay of the whole ledger should take its snapshot generations as the original commits did, so a later run can start from one. Reverting an item should treat a line dated at the same millisecond as an automatic transfer as coming after it. A run whose last writes (running values, clearing the marker) fail should keep nothing. Decimal quantities such as 0.7 or 2.05 must not leave empty layers behind. Every entry should leave a data set that the consistency check accepts, and that a full replay reproduces.

The recalculation tests already cover replays from empty, items first moved inside the replayed range, undone automatic transfers, the marker and failed runs. They do not yet pin down four things I want fixed: the generations a whole replay leaves, the ordering tie with automatic transfers, the atomicity of the run's last writes, and consistency under decimal quantities. The new consistency check of the stored data set is what I want the property test to lean on, so this test file has to include its header.

For the whole replay, after fifty receipts and a full recalculation I expect exactly four generations, newest first, with LedgerCount 50, 40, 30 and 20. Each NewestLedgerID should match the entry at position 50 minus that count in the descending header list. If a generation is missing, a later run has nothing to start from and replays everything. So the test adds a sale at slot 255 and asserts that it lands at position 26. It then checks that the run uses the count-20 generation and replays 31 entries, and that the result matches a full replay.

The automatic transfer tie comes from the replenishment being dated after the sale that caused it. A receipt entered later at exactly that millisecond is not back-dated, and it is the item's later state. The test sets up a case item and a single item with a reorder point of 2 and a reorder quantity of 12. Selling two of the three singles triggers one transfer, which brings the single to 13. The test then posts a receipt of five at the transfer's timestamp, corrupts the item row and calls RevertItemValues. I expect 18 on hand and exactly the receipt's New set, not the transfer's. Ordering by timestamp alone probably picks the wrong one.

For the final writes, I expect the running values and the marker deletion to belong to the run's transaction. If either fails, the replayed ledger, layers and items are rolled back too. A parameterised test installs a trigger that aborts either an update on tInventory or a delete on RecalculationMarker. It expects db::Error, a database dump identical to the one before, unchanged in-memory running values and the marker still at slot 205. After the trigger is dropped, the run should complete, clear the marker and equal a full replay. The in-memory check matters because restoring the disk without restoring memory would leave the two out of step.

The decimal property test derives from RecalcPropertyTest and reuses its items and helpers. It posts 120 random entries per seed: receipts, sales that are sometimes oversold, adjustments, transfers between three facilities, physicals, and super manual transfers from the case to singles or six-packs. The quantities include 0.1, 0.7, 2.05, 0.0001 and values finer than the grid, and about one entry in twelve is back-dated. After every entry, the check must report no violations and the in-memory running values must equal the item sums. Where a recalculation is pending, the test sometimes runs one at random and checks again. At the end, the state must equal a full replay.

On failure, the helper lists each violation's table, key, expected and found values, so a failing seed points straight at the damaged row. Keeping it an AssertionResult lets ASSERT_TRUE stop at the first bad entry, not cascade.